The loan panel has three display faults. Under a dark desktop colour scheme, the white input fields and the yellow result fields show light text that is hard to read. They should always show dark figures. The rows of the payment-frequency drop-down take whatever height the font and style give them, and they should be 15 pixels high. When the term is a hundred years or more, the term label's text gets wider than the layout leaves room for and is cut off. The whole text should show.

Right now LoanPanel::prepare gives each field a background colour through paintBase. Inputs (loan, frequency, term, interest) get white and results (payment, interest paid, total paid) get yellow. Only QPalette::Base is set, so QPalette::Text still comes from the desktop scheme. A dark scheme supplies light text, and on white or yellow that barely shows. The fix is to set Text to black next to Base in that same helper. I'll rename it paintField, since it now sets more than the base colour. Both loops already go through it. A stylesheet would also work, but it would override the style more widely than the palette does.

The frequency combo box gets its rows from the default delegate, which sizes them from the style and font. The wanted height is a fixed 15 pixels. I'll add a small QStyledItemDelegate subclass in the anonymous namespace. It keeps the width from the base sizeHint and sets the height to 15. prepare installs it with the combo as parent, so ownership is handled. A fixed-height stylesheet on the view would be the other route, but the delegate only touches the rows and works under any style.

The term label's text is set in calculate from LoanCalculation::termText. Its width comes from the layout. A term of a hundred years or more makes the text longer than the layout allows, so it is clipped. After each setText I'll call fitLabelToText from a new platform/LabelFit header and let that function widen the label to its text. It is probably useful to other labels too, so it belongs in platform rather than in this file. Whether other labels need it still has to be checked.

Tests should pin down each of these. Under several colour schemes, the inputs should have a white Base, the results a yellow Base, and both a black Text. The frequency view's rows should be 15 pixels high. For a term of a hundred years or more, the label's width should be at least the width its text needs. Shorter terms should still fit.